In the period dialog for the fund report, a month typed with a leading blank (for example "01. 3.2010") comes through with the blank in the period variables and in the proposed file name. A doctor's UIN that contains "/" (such as "23/0012345") turns the proposed name into a path into a folder. The month should always come out as two digits. The proposed name should be a plain file name that can also be saved to a FAT stick.

At the moment checkPeriod builds sStart, sStop, sDataStart and sDataStop by slicing the typed text with s.mid(3, 2). A month typed as " 3" is copied through with its blank, which gives "01. 3.2010" and " 3/01/2010". The report writer and reportSaveRequest both work from those strings. reportSaveRequest also joins CurrentUserUIN straight into proposedName, so a "/" in the UIN becomes a directory separator. I want monthOf to accept the blank-led field and return the number. Each output is then rebuilt from a zero-padded month, so the blank is cleared at its source and not patched in every consumer. For the name, I replace the characters that some target filesystem does not accept, meaning control characters and any of / \ : * ? " < > |, with "_". I do this instead of stripping them, so the UIN stays readable and keeps its length.

The dialog test should use a small practice with UserUIN set to "23/0012345" and type " 3" months in both fields. Capturing the save request, it should pin the proposed name "23_0012345-032010.xml" and all four period variables with "03". It should also check that the written report contains "2010-03-31", so the stop date reaches the XML correctly too. The test needs db/database.h so it can update MedicUnit directly. Whether other callers still slice the typed dates themselves needs a look.